The test and benchmark code has at least three separate ways of making a scratch directory and removing it afterwards: the stillsim tests' temporary directory, a scratch directory class in the cycle-log benchmark, and hand-written set-up and tear-down in the snapshot tests. These copies drift in naming, placement and cleanup. One shared helper should serve all of them, so that a fix to temp-directory handling lands in one place.

Today the stillsim tests use a TemporaryDirectory whose path comes from std::filesystem::temp_directory_path with a "stillsim-test-XXXXXX" pattern, and it lives in the simulator-process support code alongside TerminalReader. The benchmark has its own ScratchDirectory keyed on $TMPDIR and the pid, with a file(name) accessor. The snapshot fixture builds a directory from the pid and test name in SetUp and removes it in TearDown. Because the terminal reader and the temp directory are separate concerns, I am moving them out of the simulator-process source into their own support headers: a pseudo-terminal one and a temp-directory one. This test file then includes both.

Here the changes are small. The type becomes TempDirectory, and path("device") becomes file("device"), which keeps the benchmark's naming. The link path in Started and the plain-file path in LeavesAFileThatIsNotALinkAlone are built the same way as before. Those tests should still pass without other edits. The snapshot fixture now also relies on the helper's path() accessor. I should check that the helper's directory is unique for each instance, so concurrent test binaries don't clash, and that it is removed even when a test fails.